Today the program assumes its catalogue, settings, training files and cascades live in its own folder. That works for a portable copy, but an installed copy usually cannot write beside the executable. The data should come from a data folder: the program's folder in a portable layout, a per-user folder in an installed one. The cascade walk that detection uses must look up cascades there too, so that the window and the command line find the same cascades.

The header declares both overloads of detectWithCascades with a parameter named exeFolder. The walk builds each cascade's folder from that value and the cascade name, then checks cascade.txt and the trained classifier file inside it. The value is really the root of the catalogue, not necessarily the program's own folder. Since the window and the CLI Invocation now receive a dataFolder, keeping exeFolder in this header would mislead readers about where cascades are looked up. The declarations only change the parameter name, so the signatures and callers stay compatible. The real work is in the implementation: it builds a CascadeFolder from dataFolder and the name, and asks it for the property file and the classifier file, so that those paths are set in one place instead of being put together from strings.

The header comment around these declarations should still be checked for wording that means the program folder. A test can run the CascadeDetector overload with a temporary data folder that holds one enabled cascade with a classifier file and one disabled cascade. It should confirm that only the enabled one is loaded and reported through log and found. It should also confirm that a name in onlyNames runs even when that cascade is disabled.